The window has no user-facing text for a sound-card input as a signal source. Labels and status messages are wanted for picking or lacking a sound input, for an input that is missing, rejects every format, disappears or is in use, for a timebase too fast for it, and for setting each channel's full-scale voltage, translated like the existing texts.

Today the header numbers each window text with an inline constexpr int, and TextoDeVentana(id, idioma) looks the text up in the chosen language, with a QString variant for the controls. The connection-state texts run up to kTextoEstadoRechazado at 37. Sound-input support needs its own strings. Rather than continue straight after 37, I start a separate block at 100, which probably leaves room for more connection or general texts without renumbering. The messages carry placeholders: %1 for the input name, %2 for the format or rate, %3 for the fastest timebase, and %1 for the channel in the full-scale text. The in-use message notes that the input is AC-coupled.

The table behind TextoDeVentana still needs a look. Every language it holds must get an entry for ids 100 to 108, and I have to check how it handles a gap in the ids. A test should request each new id in every language, expect a non-empty text, and check that the placeholders each message expects are present.